The query manager sources still use PascalCase for function parameters: Bytes, ReportProgress, Table, Name, CreateCursor, Node and others. Members and types are PascalCase too, so a parameter such as Built reads like the member Built, and a reader cannot tell which one a line touches. Parameters and their references, plus the header comments that name them, should be renamed to lower camelCase, matching the local variables. Behaviour must not change, and members, types and public function names keep their names.

In this file, SetBuildMemoryLimit takes Bytes, BuildResultSet takes ReportProgress, and findResultIndexOf takes Table and Name. Their bodies use those names next to locals like scopes, build, built and indexes, which are already lower camelCase. So the only sign of whether a name is a parameter or a member is where it is declared. In PrepareResultSet the parameter CreateCursor sits in one condition with the member Built, which shows the problem clearly. The cause is simply that the parameters never followed the lowercase convention the locals use.

The fix is a rename only. Each parameter becomes lower camelCase, every use inside the body follows it, and the header declarations and the comments that name the parameters change to match. Adding a prefix or suffix to members would touch far more code, so I won't do that. One trap is a new name that collides with something already in scope. In findResultIndexOf, name is fine because the field stays indexes->GetItem(i)->Name. In TSensitiveReadBracket::Take, a local is already called table, so the parameter becomes source. For OpenResultCursor, I'll call the header parameter wantIndexed. Its definition needs a look to confirm that name doesn't clash with a member or local there. I'll also check the other files that get the same treatment, like the data-change helpers argumentOrNil, percentOf and TTableTransaction.

Behaviour stays the same: the logic, clamping in std::max, and memory ordering are untouched. There's nothing new to test. The existing tests for building and reusing results, the memory limit, and index lookup should pass unchanged, but a clean build cannot show that no reference was missed where the old name, like Built, also names a member.